When a sound file's header text has no NUL terminator, the "Stripping '…' (…) to '…'" report currently prints everything up to the end of the read window, so the line fills with sound data. The text should end at its NUL wherever that falls in the window, even well past the first kilobyte, and without a NUL it should end at the marker. The report then shows only the header.

Right now, when no NUL follows the signature, the header text runs over the whole window. The existing test pins exactly that by expecting tone.substr(4, READ_LIMIT - 4) in the report. That is wrong for a plain file like SIGNATURE + "x" + MARKER + sound bytes: the report should read "(x)". I want two rules. A NUL anywhere in the window ends the text, and the marker stays part of the text in that case. With no NUL, the text stops just before the marker. I am not capping the NUL search at the first kilobyte, because a long header with a late NUL must still come through whole.

The test should put both files in one run. The first has "x", MARKER, 64000 's' characters, a NUL and then sound bytes, stored under the 200-character directory and name, so the line still overflows the report's usual buffer and must arrive whole. The second is a plain file that should report "(x)". The stripped output of the first must still match stripped(tone). The hostile FIFO case that relies on a very long line has to change too: it needs a NUL near the window's end, since without one its text would now stop at the marker and the line would be short.